An element's parameter values can be read and written from several threads at the same moment. A host may run automation on one thread, query parameters on another and save state on a third. Today, neither the indexed values nor the sparse id-to-value map is protected. A concurrent write to the sparse map can corrupt it while another thread reads or iterates it, and indexed values are plain floats that race. Getting, setting, counting and listing parameters should all be correct under concurrent access. The indexed path should stay cheap enough for real-time use.

The element keeps either a vector of indexed values or a std::map keyed by parameter id, chosen by m_indexed. GetParameter, SetParameter, HasParameter, GetNumberOfParameters and GetParameterList touch those containers with no synchronisation at all. For the map this is a real hazard. SetParameter can insert a new id with operator[], which rebalances the tree while another thread is in find or walking it in GetParameterList. For the vector, the size never changes after setup, but element reads and writes are still data races on plain floats.

I'm treating the two modes differently. Indexed values are touched by automation, possibly on a render-adjacent thread, so I don't want a lock there. I'm replacing the vector with a heap array of std::atomic<AudioUnitParameterValue>, and each element is loaded and stored with relaxed ordering. Relaxed is enough because each parameter is independent and nothing else is published through it. A vector of atomics is awkward: atomics are neither copyable nor movable, so assign won't work. So I'm using a unique_ptr to an array, with a separate m_indexedCount for the bounds checks. The sparse map gets a mutable std::mutex, so the const getters can take it. I'm locking in the getter, the setter, HasParameter, the count and the list walk, so the list is copied out under one consistent hold.

UseIndexedParameters clears the map under the lock, then builds and zeroes the atomic array. I'm not making the switch itself, or m_indexed and m_indexedCount, thread-safe. They change only while the unit is being set up, on one thread, and I'm stating that assumption in the header comment next to the new includes for atomic and mutex. If a host ever calls UseIndexedParameters while parameters are live, this would race again. That is a documented precondition, not something this change handles. GetParameterList still trusts the caller to size the buffer from GetNumberOfParameters. Between those two calls the sparse count can grow, which is worth a look at the call sites.

A test should hammer SetParameter on new and existing sparse ids from one thread while others call GetParameter and GetParameterList, and check that it runs clean under a thread sanitizer. A second test should do the same for indexed parameters and confirm that out-of-range ids, id >= count, still return kAudioUnitErr_InvalidParameter.